A line comment started by `--` currently runs on to the next LF. DuckDB and PostgreSQL end it at a bare carriage return too, so in `SELECT a --c<CR> FROM payroll` the database reads payroll and we miss it. Line comments should also end at CR, in every grammar.

In the tokenizer's comment skipping, a `--` comment advances `pos_` until it reaches `sql_.size()` or a '\n'. A '\r' is treated as part of the comment, so text after a lone CR disappears. The database ends the comment there and parses that text. Any table named after the CR goes into the real query but never reaches our reading of it. The fix is to stop the scan at '\r' as well as '\n'. Ending too early is the safe direction: text we read that a database skips can only add tables to our view, never hide them.

For CRLF, the loop stops at the CR. I believe the outer loop's whitespace branch then consumes the CR and the following LF, counting the LF through note_newline, but I should check that CR counts as whitespace there. A test should reprint both `--c\r FROM payroll` and `--c\r\n FROM payroll` as `SELECT a FROM payroll`. It should run across DuckDb, PostgreSql, Sqlite, ClickHouse and Generic, since this rule does not depend on the grammar.